The technician choices for a calibration record only ever offer the logged-in user's own name. The people register is ignored, so other active staff cannot be picked. Offer the register's active people instead, and keep the user's name only when the register holds nobody.

Today TechnicianChoices ignores the RecordStore entirely. It returns the trimmed userName as the single entry, or an empty list when that name is blank. So once people are registered, the choice still shows only whoever is typing. I'll walk store.People(true), which I take to mean active people only, and collect each person's name while skipping duplicates so two entries with the same display name don't show up twice. The trimmed user name is a fallback only when the register yields nobody, so a fresh store still behaves as before. I'm not filtering by role, because approvers may also do calibrations. I'm also not forcing the current user into a populated list, since the register is the authority.

A test should pin down several cases. An empty store returns just the trimmed user name, and an empty list for a blank one. Once people exist, it returns the active technician and the active approver, whatever their roles. A deactivated person is left out, and the user's name is not appended. The test should sort the result, because the order People returns is probably not guaranteed.